Saving a web address as a .webloc fails when the page title is longer than a file name may be, because the system refuses the name. The file should still be written: the title gets shortened so the name fits, keeping the ".webloc" type and cutting only between whole letters.

writeWebloc probably names the file as the title followed by ".webloc" and writes it as is. A long title, or one in multi-byte letters, makes an encoded name the system rejects, so the write and a drop that depends on it both fail. The limit is in encoded bytes, as QFile::encodeName gives them, with 255 as the full length in the companion tests. Counting QString characters would be wrong for three-byte letters, and cutting raw bytes could split a letter. So I shorten the title, dropping whole letters, until the title plus the type fits. When a name is taken and a number is added, the shortening has to happen before the number too. The copy queue already cuts a name to fit this way, and I would rather reuse that than write a second cutter; that still needs a look.

The test should pin down a title of 100 letters of U+65B0, three bytes each. It should come out as exactly 82 of them plus ".webloc". One more letter would push the name past the limit, and a cut in the middle of a letter would not match that string.